The Huffman coefficient coder only accepts matrices of doubles, both when counting symbol frequencies and when encoding. The coefficient component can now hold its quantized values as 32-bit integers, and it would have to copy them back into doubles before the coder could use them. That copy costs memory and time for no gain. I want countSymbols and encodeMatrix to take an int32 matrix directly. For the same values, counts and output bits must match what the double path produces, including zero runs, row ends and values too large for the precision.

Today walkSymbols walks a KPX::Matrix<double> row by row. The fast path checks whether a value lies strictly between -1.0 and 1.0 and is not in the last column. If so, the value only lengthens the zero run r. Anything else, a NaN included because it fails both comparisons, goes through codedValue(double, ...). That function produces the integer and its bit size and checks the size against p. countSymbols and encodeMatrix are thin callers of this walker with counting and emitting lambdas, and both are tied to the double matrix type.

The coefficient side now quantizes into an int32 matrix: it clamps to 2^p - 1, maps NaN to zero, truncates, and only does this when precisionBits is at most 31. It then hands that matrix to encodeHuffman. So the coder needs entry points for Matrix<std::int32_t>. The walker logic is the same for both types, so I'll template walkSymbols on the element type instead of writing a second walker. Converting the integers back to doubles would defeat the purpose of the integer path.

The only places where the type matters are the zero-run test and the value coding, and I'll put both behind overloads. truncatesToZero(double) keeps the open-interval test and its NaN comment. truncatesToZero(int32) is simply x == 0. codedValue gets an int32 overload: the integer is the value itself, and the size is its bit length. I'll take the magnitude in unsigned arithmetic, 0u minus the value cast to uint32, so INT32_MIN does not overflow. Zero is special-cased to size 0 before calling __builtin_clz, whose result is undefined for zero. After that the rest of the walker and valueBits are untouched.

For the public surface I'll move the bodies of countSymbols and encodeMatrix into templates, countSymbolsOf and encodeMatrixOf, in an anonymous namespace. Then I'll add overloads of the existing names for double and int32 matrices that forward to them. Callers keep the same names, and overload resolution picks the right one. The header still needs the two new declarations, and the coefficient's encodeHuffman probably needs a look too, to see whether it must become a template or gain an overload to accept the integer matrix.

Edge cases to consider. A zero in the last column still goes the full path, because of the col + 1 != cols condition, so every row still ends with a value or an end of row. INT32_MIN has a magnitude of 2^31 and size 32. That exceeds any p the integer path allows, so it would go to bad(), which for encoding returns InvalidValues. The quantizer's clamp should keep it from occurring anyway. A value of exactly 2^p - 1 has size p and is accepted, while 2^p would be rejected, the same as for doubles. Negative values must yield the same size as their double counterparts; since the double path truncates, -5.7 and -5 should code identically.

A test should build a double matrix and the int32 matrix that the quantizer would produce from it. It should then check that countSymbols returns identical frequency vectors for both and that encodeMatrix writes identical bit streams. The data should include long zero runs exceeding maxZeroRun, rows ending in zero, negative values, and values at the precision limit. It should also check that an int32 value with size greater than precisionBits makes encoding fail with InvalidValues, and that INT32_MIN is handled without undefined behaviour.